The solve CLI test and the check CLI test each carry their own copy of the same raw FIFO dance. It opens, reads and closes the output FIFO with fcntl/unistd calls so that an input can be changed between the tool's two readings of it. This duplicated low-level code is easy to get subtly different in each place. The wish is one shared way to run a tool against an output FIFO, with both tests keeping exactly the same checks.

Today AFileThatChangesBetweenItsTwoReadingsStopsTheRun, in both the solve and check test files, sets signalWhenWaiting to WaitPoint::kOpen. It gives runProcess an actWhenThere lambda that rewrites the input and opens the FIFO's reading end with O_RDONLY | O_NONBLOCK. After the run it drains the descriptor into a string in 4096-byte chunks and closes it. Before draining, the test asserts that reader is not negative, which is how it shows the tool really waited at its output. I am moving that sequence into the process helpers as runWithOutputFifo. It takes ProcessOptions by value so it can set kOpen and signalToSend = 0 without touching the caller's options. It runs the caller's atOutput before opening the reader, clears *written, and reads only if the open succeeded.

One thing is lost in the move: the reader descriptor no longer reaches the test. So "the tool waited" has to be shown some other way. Each test sets a bool inside its callback and asserts on it after the run. The header comment should also say that the result does not report this, so later callers check it too. Each test keeps its exit status 2 and stderr expectations, and the test files can drop fcntl.h and unistd.h.